The command-line tool and the window each decide on their own whether a run may start. The command line compiles the title pattern itself and looks into the output folder separately from the run that later writes into it. The window applies its own, slightly different pattern rules. The two should refuse the same runs, for the same causes.

Two things are also missing from the command line. It cannot write out a list of the files a run changed, which later steps such as uploading need. And it gives no closing tally of how many files were written and how many were left unchanged.

Today `Run` calls `CheckTitlePattern` before either the title listing or generation. With `rewriteTitle` and `useRegex` on, it refuses an empty `matchText`. Otherwise it sets the pattern on the run's own `RegexObject` and refuses it if `CheckPattern` reports an error. `Generate` then calls `CheckOutputFolder`, which opens the folder from `OutputFolderFor`, asks `NamesHoldingKeptFiles` which names would replace a source or a settings file, and refuses the run if any would. Meanwhile the window's `TitlePatternRefusal` has its own rules: it falls back to the pattern already in force when the typed one is empty, and it probes with a separate regex object. So two front ends carry two copies of "may this run start", and they already disagree. The CLI check also opens the folder once, and the run opens it again later.

I am moving that decision into the engine as `CheckRun`. It returns a `RunCheck` with a `RunCause` (None, PatternEmpty, PatternInvalid, OutputHoldsSources, OutputHoldsSettings), plus the pattern, its error and the output folder for the messages. Each front end then only words the refusal. In the CLI that becomes a single `MayRun` switch that keeps the existing messages. The alternative is to leave the CLI helpers in place and just port the window's fallback rule into them, but that keeps the duplication that caused the drift.

The run side probably should take over the folder that the check made and opened, rather than reopening it. That way the folder that was checked is the one pages go into. I still need to look at how the generation code consumes the check's folder. I also need to check whether writing pages in the background still gets switched on, because `Generate` will no longer set `writePagesInBackground`.

The title listing needs only the pattern half, so that path calls the options-and-regex overload of `CheckRun`. With a bad pattern, `--titles` stays refused as before, since the old check ran ahead of it too. `TerminalHost` and the run context gain the `clock` from `CliWorld` for timing. `listWrittenPages` becomes `listPages`, set when either a sitemap or a changed list is asked for.

For the changed list, the option path is made absolute up front, and a bad path is a usage error. `WriteSitemap` now reports what it wrote and left unchanged, so those files count too. The list is written through `WriteChangedList`, given the article list plus the settings files. Those are probably passed so it never lands on one of them. A sitemap or changed-list failure turns a clean `kExitDone` into `kExitWriteFailed`, but leaves an earlier failure or signal status alone. The tally uses `WrittenLine`, given the sums of article, index and sitemap files. It is held in `lastLine` and printed by `RunCli` after `CheckOutput`, so it comes last, after any "cannot write" lines. If an exception escapes, nothing is tallied.

Tests should pin down these cases:
- An empty pattern and an uncompilable one are each refused with their CLI message, the uncompilable one with its offset, before any page exists.
- An output folder holding a source, or the settings files, is refused with its path.
- `--titles` is refused with a bad pattern.
- The final line reads "1 file" in the singular and groups thousands with commas.
- A failed changed list yields `kExitWriteFailed` only when the run was otherwise clean.
- The window still says "沿用的匹配式" when the pattern in force was the one used.